The branch and bound search can already start each node from its parent's tableau ("Nodos desde el padre"), but the solve session has no way to ask for it. A press on an integer problem always searches the default way. The option should be settable on the session and carried into the next search. Each such node's steps should begin at its own first tableau, so stepping back stays inside that node.

Today SolveSession::PressGoesTo forgets the old search and, unless the integer method is cuts, calls Branches.Start with the text, model and exactness. Nothing ever sets the nodes-from-parent mode on Branches. I'll keep a nodesFromParent_ flag next to the other session bools, expose it through a getter and setter, and pass it to Branches right after Start. Setting it after Start on every press means the setting belongs to the session and is applied fresh to each new search.

The harder part is the steps. A node built from its parent's tableau is not made by a normal build, so nothing starts Steps for it, and a step back could go into the parent's pivots. So in PressSearch, after searching_ is cleared, I start Steps from the problem whenever Branches.BuiltFromParent() is true. The test should solve the classic 5x+4y problem, both exact and not exact, through the session. It should check that the best node's value is 20 and that every node except the root came from its parent. It should also check that nodeSteps has one entry per node, and that each node's step count equals its recorded pivots plus one for its first tableau.